The MP3 info reader opens local files directly, so tests and callers can't point it at a substitute filesystem. The MP3 and Ogg readers, the combined audio reader and the HTML caption path should read local files through a caller-supplied environment, so file access can be faked or redirected.

Right now ReadMp3Info rejects a mode outside kTagModeId3v1 to kTagModeId3v2First with kAudioNoWindow. Otherwise it opens the location with OpenByteSource, passing only location, user and password, and hands the machine to ReadMp3Source. There is no way for the caller to say how a local path is read. OpenByteSource is taking an Env& now, so the cleanest fix is to accept an Env& env in ReadMp3Info and pass it straight through. A global or a default argument would hide the dependency. I'm also not reading the file separately here, so that remote and local paths keep sharing one route.

The declaration and its comment must change too, saying that a local file is read through env. ReadOggInfo gets the same parameter. ReadAudioInfo has to pass env into both readers, including the fallback from MP3 to Ogg when the result is kAudioNotAudio, and AudioFileToHtml has to take env and forward it. Existing tests pass Env::Default(). That includes the HTTP tests comparing remote against local fixtures and the scheme-selection test for OpenByteSource. The mode range check still runs before any open, so an out-of-range mode never touches env. A test should confirm that a local file is read through the supplied env, while remote reads still cost two ranged requests.